Tests of document recognition still build a scan the old way: a separate search-text object handed to ScanRun's constructor, and a result's line cell read as a string. Here a leading '@' means a document piece, and a cell that parses as an integer means a text line. The scan now takes its search text from the query or from the run itself, and reports line cells as a typed value. These tests must follow that so they compile and keep checking the same behaviour. They must still tell a document piece apart from a text line without parsing strings.

Today each test here makes an EditableSearchText and passes it as the fourth argument to ScanRun. That happens in the scanSelected helper, in the zip-that-is-not-a-document test and in the directory-scan test. They then judge a row's kind by its line string. A renamed workbook or PDF counts as read by content when the cell starts with u'@'. A jar whose zip holds no document counts as read as text when the cell converts with toInt. That works only as long as the line cell is a QString and the '@' prefix is the convention.

ScanRun now takes only the three sinks. The search text travels in ScanQuery::searchText for runs driven by run(query), and the other test files set it the same way. For the path that calls ScanSelectedFiles directly with a FixedFileSelection, no query is involved. There I give the text to the run with editSearchText before the scan. I could build a query for that test as well, but it exercises ScanSelectedFiles specifically. Keeping that entry point and setting the text on the run keeps the test about what it was about.

MatchRecord::line is now a LineCell with a kind. I compare against LineCell::Kind::Piece and LineCell::Kind::Line directly rather than rebuild a string and look at its first character. For the two renamed files I don't know the exact piece number, so checking the kind is the right level. Pinning a specific number with LineCell::piece(n) would tie the test to document layout it never cared about. The jar test used to print the raw cell on failure. With an enum comparison gtest's own message has to do, and I drop the streamed string because LineCell likely has no toStdString.

The new include of scan/documentpieces.h is probably where LineCell lives, since another test file that uses it includes it too. The Harness in another suite includes it alongside scantexts.h. Nothing else in this file should depend on the removed EditableSearchText. Still, I should check that no other helper further down still constructs one, or still compares line against a string literal.

The assertions must keep the same meaning. The renamed workbook yields exactly one row, of kind Piece, with text "SheetTwoProbe Привет". The renamed PDF yields one Piece row and no errors. The trailer of the plain jar gives one row of kind Line. The directory-scan test must still read report.docx and keep report.zip excluded, with the search now set through query.searchText. If any of these silently lost its search text, the row counts would drop to zero. So the existing size assertions already catch a wrongly wired query.